The presentation entry and edit windows have keyboard behaviour in their line combo box that nothing checks. In the entry window, pressing Enter in an empty line box must not jump to the save button. Once a line such as "GENERICO" is chosen, Enter should move focus to Grabar. In the edit window, Escape pressed in the line box should close the window. Both behaviours need test coverage so they cannot silently break.

The suite already checks the number boxes and the type field's capitalisation in TFormPresentacion. It does not check what Enter does in the line combo box (CB1) of the entry form, or what Escape does in the edit form's line box (Cb1). Those keystrokes reach the combo's lineEdit, not the combo itself. The form's key handling probably filters events there, so the tests should press the keys on line->lineEdit() to match what a user actually triggers.

For Enter, I want both sides covered. First, with the box empty, focus must not land on the Grabar button. Second, after setCurrentText("GENERICO"), the same key must put focus on Grabar. Checking only the positive case would miss a form that skips validation and always advances. For Escape, closing is probably deferred, so I call settle() before asserting that shown<TFrmEdicionPresentacion>() returns nullptr. Each test logs in as user 1 first and opens the windows through the existing openEntry and openEdit helpers, using kAmoxilTab as the other tests do. The form code itself may need a look to confirm it has these behaviours.